The graph-run tests keep every expected window in a long C++ table: the call, window kind, labels joined with semicolons, first chart's titles and the point count from which lines replace marks. The "nothing to draw" cases are a second inline table. Changing or adding an expected label means editing dense initializers with helper string builders. The expectations should live in a plain-text data file under tests/data, readable and editable without touching C++. The curves each run must plot still come from the solvers in code. Coverage and the checks made must stay as they are.

Right now the `GraphRuns` test walks `kGraphRuns`, an array of `GraphRun` structs. Each holds the call, a `GraphWindowKind`, labels joined by ';', titles (empty when the window keeps its own), `lineFrom`, and a function pointer that computes the expected curves. Helpers like `Mg1Labels`, `RepairLabels`, `TransientLabels` and `kDmcLabels` build the label strings. The second test has its own local struct array of call, window count and shown flag. Most of this is literal text, so it fits better in a data file. Other tests already seem to be moving that way, with a `queue_window.txt` file and `refusals.txt` mentioned nearby, and there is a `support/data_file.h` reader to use.

The curves can't go into text, because they are computed by calling the solvers, and some lambdas also assert things, such as the D/M/c/c+N state tail ending at 13. So I keep a `std::map` from call string to curve function, `kCurves`, and take everything else from `graph_runs.txt`. I use the call as the key instead of a row index so the file and the map can be reordered on their own. The test asserts that each row's call is in the map, and that the "windows" section has exactly as many rows as the map has entries. That catches a run added on only one side.

For the row format I split on " | " into a fixed number of fields: five for "windows" (call, kind, line-from, labels, titles) and three for "nothing to draw" (call, window count, shown). Labels and titles keep ';' inside a field, so I generalise the old `Split` to take a separator. `Fields` caps the number of fields at `fields`, so the last column keeps any stray " | " instead of producing extra fields. Labels often end in ';', which gives a trailing empty label, and the character split keeps that the same as before.

There are a few edge cases. An empty titles field is hard to see in text, so I use "-" to mean "the window keeps its own title". I map the kind from "MG1" and "DG1", and treat anything else as GMC. That is loose, so the file has to spell kinds correctly. `lineFrom` is parsed with `std::stoul`, and the comparison with `points.size()` stays the same. The transient rows used 0 and the mmcn rows used 26, and those numbers now live in the file. The comments about 201-point transient lines and marks for up to 25 points move with the rows, and the file should probably carry them. For "nothing to draw", shown is read as "yes" or anything else. I only check it when at least one window exists, as before.

The data file needs a "windows" section with all twenty runs and a "nothing to draw" section with the twelve cases, including the explanation comment that currently sits above the second test. `ReadDataFile(...).at(section)` throws if a section name is misspelled, which is acceptable for a test. Each `DataLine` has a `where` that I stream into the field-count and lookup assertions, so a failure points at the right line of the file.

What the tests must still pin down is unchanged: one window per run with no errors, the right kind, labels and shown state, and plots in chart order with the exact expected points. Lines are drawn iff the point count reaches the threshold, with marks otherwise. The first chart's graph title and x-axis title match, or there is no graph title when the field is "-". The "nothing to draw" test should also require a minimum row count, so an emptied section can't pass silently.